When a company's customer record file (MF.DAT) is deleted, the company choice already reports it and still lets the user into the company. The screens that read customers after that do not yet tell the user anything: the balances, the ledger card's name lookup and picker, and the customer picker inside a new invoice or receipt. Each of them should name the missing file and then return to where the user was. Nothing may be written to the company's folder, and the program must still end normally with exit code 0.

The company choice already detects a missing MF.DAT and reports it. The readers are another matter: the picker, the balances, the ledger card and the lookups each open the index and record files themselves, and until now nothing tells the user when one of those files is gone. The declarations of `readRecord` and `firstOfChainsFrom` only covered records lying beyond the file. They said nothing about the file being absent. So the readers are getting one place that opens the index and record files for reading. `READFAULT` finds the first missing or damaged file of a set, `readMessage` builds "ΤΟ ΑΡΧΕΙΟ MF.DAT ΔΕΝ ΥΠΑΡΧΕΙ - ΚΑΝΕΝΑΣ ΠΕΛΑΤΗΣ ΔΕΝ ΔΙΑΒΑΣΤΗΚΕ", and `TELLREAD` reports it and returns true when nothing could be read, so the screen can go back as it came.

The headless screen test covers every customer file, both sets, and the refused store. It calls the screens directly and answers notices with a blank on row 23. What it cannot show is the real program's wiring: the numbered main menu, the customers submenu reached with arrow keys, the invoice and receipt forms reached from the invoices menu, the Tab key in the customer field, and the exit code. For that I am adding an end-to-end case under tmux in this file. It sits beside the existing one for a missing count, which also checks that the program never ends.

I use only MF.DAT in the demo's first company. The unit test already shows that the readers treat IF.DAT the same way. The point here is that each screen reached through real keys shows the notice and returns, not to repeat the file matrix. The test removes the file, starts the binary with argument 1, and waits for "4.30". It then waits for the company choice's "MF.DAT: δεν υπάρχει" and dismisses it. It takes a snapshot of the folder only once the menu "1-9→Επιλογή" is up, because nothing after that point may change the folder.

Each notice is handled the same way: wait for the text, press Enter, and wait for it to be gone. That check matters because a notice that stays up, or a screen that hangs behind it, would otherwise pass. After the balances, the test expects the customers menu back. On the ledger card it types "αλε" and presses Enter for the lookup, then presses Tab for the picker. Both must report the file, and Escape must then return through the customers menu to the main menu.

The invoice and receipt forms are the awkward edge case. After the notice the form keeps its fields, and leaving it may ask for confirmation. So the test presses Escape up to six times, answers "(Ν/Ο)" with "O" whenever it appears, and stops as soon as "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ" is back. The receipt path has an extra step: item 3 needs "1" typed before its fields. Before the customer field, three Enter presses accept the proposed number, today's date and no declaration. A `SCOPED_TRACE` names which form failed.

The test must pin down four things. The notice text appears on each screen the test visits that reads customers and goes away on a key press. Each screen returns to its caller. The folder listing afterwards equals the snapshot, so no leftover or recreated file slips in. `endFromInvoicesMenu` returns 0, so the missing file never ends the program. Without tmux the test is skipped rather than failed.